The export test checks the clip's length and that its video and text tracks match, but nothing checks what the GPS text samples actually hold. A clip should carry one sample per fix. Each sample should be laid out the way a camera writes it, with RMC first and the media-time sentence last. That last sentence should give the clip's own time of the sample, starting at 0, and not the source's time. The clip should also be read by ffprobe and an ffmpeg decode without complaint. Without these checks, a clip that looks right by its length could still be wrong inside.

Today the test compares the clip's video length with the requested length, within 0.1 s, and compares the text track's length with the video's. It never opens the samples. A fault in their content would pass unnoticed. Two faults are the ones I care about: a wrong sentence order, or a media-time that still carries the source's time of the fix.

I add a pass over the samples using MediaFixtures::textTrackSamples(clip, 0). First I require that there is exactly one sample per point. Then, for each sample, I split its trimmed text on newlines. I check that the first line starts with "$GPRMC," and the last with "$GPEMT,". I parse the milliseconds after the seven-character "$GPEMT," prefix. That value must equal the time from the first fix to fix k, so it is 0 for the first sample. It must also stay within 1 ms of that point's mediaTime().timeInMilliSeconds(), to allow for rounding. Finally, MediaFixtures::peerErrors(clip) must return empty, which pins down that outside tools accept the file. The fixture helpers probably need a look, or adding, if they do not exist yet.